The pseudo-terminal test helper's "read at least N bytes" call can hand back more than N, because it drains whatever the terminal holds. A test that reads a set amount and then stops reading expects the remaining bytes to stay in the terminal so the writer stalls. The call should return no more than N.

Right now `ReadAtLeast` loops until it has `count` bytes or the deadline passes. Each round it polls `master_` for up to 10 ms and then calls `ReadAvailable`, which takes everything the terminal has. One round can therefore empty the buffer and overshoot `count`. The writer then gets room it should not have, and a test that wants a full terminal cannot build one. I will leave `ReadAvailable` alone, because other tests rely on it to drain everything. Instead, `ReadAtLeast` will call `read` itself on a 64 KiB stack buffer, asking for at most `std::min(sizeof buffer, count - bytes.size())` bytes. That needs `<algorithm>`.

There are a few edge cases. A closed master (`master_ < 0`) is treated as a failed read. A result of zero or less appends nothing and the loop runs again until the deadline. If `count` is zero, nothing is read. I should check that the master is non-blocking, or that the 10 ms poll is enough, so that `read` cannot block past the deadline. A test should write more than `count`, call `ReadAtLeast(count)`, and then check that exactly `count` bytes come back and that `Pending` still reports the rest.